The audio headers all sit flat under audio/. Device I/O, engine threading and channels, and render/mix code are mixed together, which makes the area hard to navigate. Group them by concern into subdirectories, and keep every test and source building with correct include paths.

This test file pulls in coreaudio_devices, coreaudio_io, coreaudio_settings, output_render, engine_thread and instruments_engine_channels, all from a single flat audio/ directory. The headers are being split by role. Device and CoreAudio settings headers go to audio/devices. The engine thread and channel headers go to audio/engine. Output rendering goes to audio/render. Once they move, the old paths stop resolving, so each include here has to point at its new subdirectory. The platform, engine fixture and test_support includes keep their paths.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would let stale paths linger quietly, and every includer is being updated anyway. Other tests and the engine fixture need the same edits. The sequencer and shell headers that are also moving need them too. I still need to check that the build's include roots still find the new subdirectories. No new test is needed: the existing engine tests compiling and passing is what confirms the move.